After a process that has already made HTTP requests through this WinINet layer calls fork(), the child reuses the parent's pooled connections, TLS sessions and DNS answers. Both processes can then read and write the same inherited sockets, which corrupts traffic for each other. When the child tears those connections down, it can also disturb the parent's. A forked child should start with a fresh pool. It should open its own connections and never touch or close the ones it inherited. The parent's pool should stay exactly as it was.

Today `ConnectionPool::current()` keeps one leaked `std::shared_ptr<ConnectionPool>` behind a function-local static mutex. It swaps in a new pool only when there is none yet or the trust generation changes. After fork() the child inherits that pointer, and with it the curl share whose connection cache holds sockets that are open in the parent too. Trust, keys, certificate stores, handle registries and the prompt mutex are all becoming per-process through `PerProcess<>` from platform/forksafe.h. I follow the same pattern: a `ProcessPool` holding its own mutex and pool, reached through `processPool.get()`. The inherited mutex could be held by another parent thread at fork time, so it has to be per-process as well. Otherwise the child could deadlock on its first request.

A fresh pool alone is not enough. The inherited `ConnectionPool` object and its share may eventually be destroyed in the child, because `s.pool` or other references can drop. When curl cleans up that share it would close sockets the parent is still using. So every easy handle should open and close sockets through hooks. I am replacing the `share()` getter with `serve(easy)`, which sets `CURLOPT_SHARE` along with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` pointing at `openConnectionSocket`/`closeConnectionSocket` from wininet_sockets.h. The `ProcessPool` constructor calls `closeInheritedSockets()`, so the child's first request deals with its copies of the parent's descriptors before it builds anything. What exactly "close" means for inherited sockets, such as releasing the descriptor without a shutdown, needs checking in wininet_sockets. The `Transfer::send` call site changes to `pool->serve(easy)`.

A test should make a request, then fork. In the child it should make a request to the same host and check that the child opened a new connection rather than reusing the parent's. After the child exits, the parent's next request should still reuse its original connection. A check that trust-generation rollover still produces a new pool within one process is worth keeping.